The statement observer only reports a statement's kind and duration, not which SQL ran. That makes it hard to tell which query was slow or which one wrote. Observers should also receive the statement text, and the test callbacks need to fit that.

Today the callback given to observeStatements takes a dqlite::StatementKind and a std::chrono::nanoseconds. This test counts Write statements so it can show that a claim that finds nothing due writes nothing. Observers get no way to say which statement was run. The plan is to add the SQL as a std::string_view between kind and duration. I choose string_view over std::string so no copy is made on every statement. Observers must not keep that view after the call returns.

Every callback passed to observeStatements has to take the new parameter. This test can leave it unnamed because it still only counts writes, and its assertion stays as it is. Other callers of observeStatements probably need the same update and still need a look. The worker tests are separately moving to a repos.vms access path. A test could also assert that the text the observer receives matches the statement that was issued.